When ConcurrentFinishesAndSkipsLeaveOneOpenCopy fails, it only reports the open-copy count and the round number. There is no way to see what the week board actually returned. The failure message should include the week response so that a flaky or wrong result can be diagnosed from the log.

Today each round fetches /api/tasks/week for today inside the range-for header, walks days and their regular tasks, and counts copies of the routine that are not DONE. The test asserts there is exactly one such copy and remembers its uid for the next round. Because the response is a temporary, nothing of it survives to the assertion. Its lifetime also probably ends before the loop body runs, since only a subobject of it reaches the loop, depending on what the json indexing returns. I will bind the response to a local, week, loop over week.json["days"], and append week.body to the ASSERT_EQ message after the round number.

This matters more now because read_week is changing. Missed routine copies are now merged into the board by day, importance, position and id instead of being appended and re-sorted. The SQL for missed copies also gains a routine_id filter. If a copy is duplicated or dropped, the full body shows which days carried it and with what status. The assertion itself stays the same: exactly one open copy per round.